Several UI test files do not follow the project's formatting conventions. One-line `if` bodies share the line with their condition. Trailing comments carry two spaces before `//`. Some short statements are wrapped needlessly, and some long calls break their arguments in uneven places. The goal is for the tests to match what the formatter produces, so that later changes to them produce clean, behaviour-only diffs.

In this test file, `PurposesFromOpenssl` reads the first line of the `openssl x509 -purpose` report and then appends every non-empty line after it. That loop has its `if` body on the same line as the condition. The getline comment has two spaces before `//`. In `SetUp`, the `ASSERT_TRUE(uitest::WindowManagerComesUp())` message sits on its own continuation line even though the whole statement fits on one. In the resize helper, the `uitest::RunUntil` call puts a long lambda on the first line and the 5000 timeout on a hanging indent.

I want all of this to match the formatter's output: the body on its own line, a single space before trailing comments, the assert joined into one line, and the `RunUntil` arguments each on their own line after the open parenthesis. The other UI test files have the same patterns, so I reflow them in the same pass rather than hand-editing one file. That keeps the style consistent across the suite. Nothing changes in behaviour: the same conditions, the same strings, and the same timeouts. No new test is needed. The existing tests should compile and pass exactly as they do now, and running the formatter again should leave these files unchanged.